The archive paging tests run only against SQLite. The rest of the suite is moving to run each database test on both engines, SQLite and the PostgreSQL server. These paging tests should do the same. They check that every cell of the paged "SMS View" matches a whole read, and that search and export return the rows of the whole read. That guarantee matters just as much when the archive lives on a server. The seed data both tests share is the blocker. It is written in SQLite-only SQL, so it has to become something both engines accept and store identically.

Today the fixture seeds its database from one fixed SQL string that SetUp passes to OpenWith. The string adds a single phonebook row. It then fills SMS_In with 2600 generated rows and SMS_Out with 1400, using recursive CTEs. Last, it deletes the received rows whose ID is divisible by 7. The first test expects 2600 − 371 + 1400 rows, so the data set must come out exactly the same on either engine.

The obstacle is in how the generated values are built. The DateTime column uses SQLite's printf with %02d to zero-pad the day, minute and second. The message text uses printf with char(10) for the line break, and SMS_Out uses printf for "Risposta %d". PostgreSQL has neither printf nor char(n) in that sense. The server also won't put a text expression into a timestamp column without an explicit cast. The recursive CTE, the % operator and || concatenation should all work on both engines. Those parts can stay.

I'll pad with CASE expressions instead, emitting a '0' when the value is below ten. For the day, the value is i % 28 + 1, so the test is i % 28 < 9. For the minute and second, the values are i % 60 and i % 59 as they stand, so the tests are i % 60 < 10 and i % 59 < 10. Getting that off by one would quietly change the dates, and rows would then sort differently.

For the line break I'll put a literal newline in the C++ string and drop char(10). Both engines take a raw newline inside a quoted literal. "Risposta " || i replaces the printf for SMS_Out. The timestamp cast is the one piece that must differ between engines. So the seed becomes a function that takes the suffix to append after the date expression. The fixture probably already has a Sql(sqliteText, serverText) helper, since the viewer and search-key tests choose per-engine text that way. Here I'll pass Sql("", "::timestamp"). I'd rather not add a cast on SQLite, because it would change how the value is stored there.

SetUp now has to call ArchiveFixture::SetUp first, since that is probably where the engine is chosen and the database is made. It should seed only if the case isn't skipped and hasn't already failed fatally. That matters when no server is available, so the PostgreSQL half skips cleanly instead of failing. The tests switch from TEST_F to TEST_P, and TELVANE_ON_BOTH_ENGINES(ArchivePagingTest) instantiates them. That matches how the copy, search-key and viewer tests are being converted. The viewer test's kReceived already swaps char(10) for a literal newline in the same way.

What the tests must pin down stays the same. The whole read has exactly 2600 − 371 + 1400 rows. Every cell in the paged dialog matches it across page and table boundaries. Search and export return the rows of the whole read. No message is posted to the sink. Running on both engines adds the check that the server's ordering and the formatting of its timestamps agree with the whole read. If the DateTime text reads back differently from the server, WholeRead and the dialog should still match each other, since both read from the same database. Still, I'll check that DateTime stays comparable there.